Today a running upload through the curl-backed HTTP client cannot be stopped from outside. If the caller gives no upload progress callback, curl never reports progress at all. A caller that is closing down or giving up on a page needs a way to abort a request part-way through, without waiting for it to finish or time out.

Right now CurlClient turns on curl's transfer-info callback only when options_.uploadProgress is set. onProgress then calls that callback without checking it and always returns 0, so curl keeps going. There is already a cancelled predicate in HttpOptions. Since onProgress is the only place curl lets us interrupt mid-transfer, I will enable NOPROGRESS=0 and the XFERINFO hook whenever either uploadProgress or cancelled is present. Polling from another thread or closing the handle would be worse, because a non-zero return from the xferinfo callback is curl's own way to abort.

Inside onProgress I need to guard the uploadProgress call, since it can now run with only cancelled set. I report progress first and then return 1 when cancelled() is true. Curl then fails the transfer, probably with an aborted-by-callback error. How that error turns into a client exception still needs a look. A test should cancel a slow request and see it end early. It should also confirm that progress still works with no cancelled predicate given.